When the program runs as root and the sandbox is not switched off through the environment, the web engine cannot start, so the program does without the web view. The notice band shown in its place still gives the generic "missing component" advice, telling the user to download something that is already installed. The band should give the engine's own reason, tell the user to open the program as their usual user or hand in the file from a browser, and show that text in full. The SII submission window must still prepare the file.

Today webViewAvailable() returns false in two cases. The first is when the engine is not installed or is disabled for testing. The second is when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty. addMissingBand() always shows webViewMissingText() in a band fixed at kBandHeight, so a root user sees download advice that does not apply to them. I'll add webViewUnavailableReason(), which returns the missing text in the first case, a Spanish message quoting "Running as root without --no-sandbox is not supported" in the root case, and an empty string otherwise. webViewAvailable() then becomes "the reason is empty". The band shows the reason. The long reason needs word wrap and a band that can grow: a minimum height of kBandHeight with a fixed vertical size policy, instead of a fixed height. Hard-coding the geteuid() check leaves tests no way to reach the root case, so I'll add setRunAsRootForTesting(std::optional<bool>); nullopt falls back to the real geteuid().

The SII window needs a test for this. Opened with root forced and the sandbox variable unset, oWeb must be null and the band must carry the engine's reason. PrepararArchivo() must still call preparar. It must load no URL into the engine. It must produce exactly one prompt that names the prepared file and says to submit it "desde un navegador". Tests that change the environment have to restore QTWEBENGINE_DISABLE_SANDBOX and reset the override so later tests are not affected.

The web-view tests should also check two more things: the band height fits text->heightForWidth, and the reason no longer mentions "descargando".